The Papilo wrapper passes feature templates, probes and output buffers to the engine as raw byte pointers. The engine actually takes these buffers as variant arrays. The wrapper signatures and the test fakes should take variants so that calls match what the engine expects.

Right now Papilo::identifyNext, verify, identifyStart, decompressFeatures, extract and generalize accept uint8_t pointers for templates, probes and feature outputs and forward them unchanged to the VBPP functions. The engine treats those arguments as oa_variant arrays, so every call mismatches its types. I'm changing the wrapper declarations and definitions to take oa_variant pointers. decompressFeatures' record becomes void*, and setParameter's value becomes const because the engine only reads it. The fake engine functions, at least VBPPSetParameter, VBPPIdentifyNext and VBPPVerify, need the same signatures so the tests still link. Other callers of these wrappers probably need a look too.

In the comparison-detail test, the zeroed four-byte arrays become four-element OA_UI1 arrays built through oa_array_create and held in component::Value, which presumably owns them. I pass .get() to the wrappers. The test should still confirm that campos[0] is forced to 20 before each engine call, even after being set to -5. It should also check that similaridade() reads 77 and then 55 from what the fakes write, and that the recorded call log is unchanged, including ctx 7.